Several host/core tests set environment variables by hand, and each does it its own way. The Dir test defines a private ScopedTmpDir class. The settings-file fixture calls setenv in SetUp and unsetenv in TearDown. The locale test saves LC_ALL, sets it and restores it itself. This is duplicated, easy to get wrong, and an early test exit can leak state into later tests. Every test should get the same scoped set-and-restore behaviour from one shared helper.

Today the Dir test defines a local ScopedTmpDir that records the old TMPDIR, sets or unsets it, and restores it in its destructor. It only sets TMPDIR on construction, so the test uses two nested blocks to try two values. The SettingsFileTest fixture calls setenv for kSettingsFileVariable in SetUp and unsetenv in TearDown, which throws away any value that was there before. The locale test saves LC_ALL and restores it by hand at the end, but a fatal assertion failing before that point would skip the restore.

I want one RAII type, ScopedEnvironmentVariable, in a shared test header. It takes the variable name and a value, records the previous value or that there was none, and restores it on destruction. Its Set method is const and accepts a string or std::nullopt, so a test can change the value mid-scope without nesting blocks, and TearDown can clear the variable. The Dir test then collapses to a single scope. The fixture declares path_ before settingsFile_ so that member initialization order builds the path first.

The header is new and still has to be written. Its Set should probably be const, since the tests hold it as a const member or local. Passing nullopt must unset the variable rather than set it to an empty string. The tests should still show that TempDir accepts a trailing slash, that it falls back to /tmp when TMPDIR points at a missing directory, and that LC_ALL set to "C" maps to en_US.